The source tree is not formatted consistently. Some wrapped argument lists, parameter lists and braced initializers break early at a narrower width than the rest of the code. A few include blocks and using-declarations are out of sorted order, and trailing comments are not aligned. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The wanted outcome is every source file, this TLS test included, formatted uniformly to the project's configured style with behaviour untouched, so that a formatter check can pass cleanly and later diffs show only real changes.

In this TLS test, the Smsc fixture constructor wraps its parameters after `TTLSOptions tls = {}` even though `smsc::Config cfg = {}` would still fit on that line. The OnDeliver_SM lambda in the bind/submit/receipt/unbind test breaks its long Byte/AnsiString parameter list earlier than it needs to. One row of the CertificateOutcomes table, "wildcard-free exact match only", pushes "127.0.0.1" onto the next line when it fits on the first. These are all layout differences from a narrower column limit. The rest of the project is probably being reformatted at the wider limit, which is why this file stands out.

I'm not going to hand-edit these spots. I'll run the configured formatter over the whole tree, so the result is reproducible and the check can enforce it. That same run also reflows the other files that need it. The config header include moves into sorted position. The inheriting-constructor using-declaration sorts among the other usings in the bench Probe. Trailing comments in MessageStore get aligned. Long initializer lists are re-wrapped, one of them with one element per line. Reordering includes and using-declarations looks harmless, but I'll confirm that the config header and the others don't depend on include order. A using-declaration's position inside the class doesn't affect meaning.

Nothing here changes logic. Every lambda keeps the same parameter types in the same order, and every table row keeps the same fields. So the existing tests, the TLS session flow and the certificate-outcome cases, should pass exactly as before. That's the check: a build plus the full suite, and then a formatter dry run reporting no remaining differences.